The C++ sources are formatted inconsistently. Some long conditions and argument lists overrun the column limit or are wrapped by hand, and trailing comments are padded with varying runs of spaces. The code should follow one consistent formatting style throughout, so that reviews show only real changes.

In this benchmark file the fixture's start check joins `server.start(&error, options)` and the `CREATE DATABASE bench` exec with `||` on one line, which is too long. In `BM_Lookup`, the comment about half of the keys being missing sits after three spaces instead of one. Across the project the same drift appears: hand-aligned continuation lines, trailing comments padded to columns, and long parameter lists wrapped under the opening parenthesis. The fix is to apply a single formatter style everywhere rather than patch files one by one. That style uses a single space before trailing comments, breaks lines before binary operators, and indents continuations instead of aligning them to the parenthesis.

This is a whitespace change, except that `loadDictionary` gains a local variable for the stored place. Behaviour, the skip message and the benchmark arguments stay the same. For this file, I break the start check before `||` and shrink the comment gap to one space. The other sources and the test helper header get the same treatment in the same pass. There is no new test to write. A clean build and unchanged benchmark and test results are the check, and running the formatter again should produce no further changes.